The pad-and-keyboard flow test no longer matches the menus. The main menu now has a profile button between Start and Options, so two presses of the pad's down button no longer land on Options. Pressing Start also no longer drops straight into a running level: first the level choice screen appears, then the level's tip in a message box. The test should walk the real path again, so it keeps checking that the pad and the keyboard can reach every screen and then steer the bat.

Today the PadFlow scenario expects the key focus on "main" to move from btStart straight to btOptions after one down press. After pressing Return on btStart it expects a running level right away, with "impact" focused and the bat alive. With btProfile now sitting between them, focus stops there first. The test needs a separate step that checks btProfile and presses down once more before it checks btOptions and presses A. The options screen step and what follows it stay as they are.

On the keyboard half, Return on btStart now opens the "startN" level choice, with "main" gone. In the MenuFlow test that screen is confirmed with Return, but here I use the pad's A. That also shows the pad's Enter works on startN, which keeps its arrow keys to itself. A then brings up the level's tip as "messagebox", and one more A closes it. Only after that does the existing check for a running level, "impact" focus and a living bat apply. I wait on Settled for each screen rather than only on Gone("main"), so that a press never lands on a window that is still fading in. The test should fail if a screen is skipped or appears in a different order.